The game form can only get its level data by being handed a filesystem path, which it then opens itself. Callers that already hold the level data, or want to build or reuse it another way, such as the solver or tests, cannot supply it directly. The game, the solver's player hands and `solveLevel` should instead accept something that yields the opened level file, with current behaviour unchanged.

Today `TForm1` holds a `LevelFileFinder`, a `std::function` returning a `std::filesystem::path`. `FormCreate` calls it and emplaces `levelini` from that path, so the form itself always reads from disk. The same finder is passed down through `Game`, `PlayerHand`, the solver's `Search` (which builds fresh hands in `newHand` when the spare pool is empty) and `solveLevel`. The form only needs the opened `ProfileFile`, so I will change the callable's type to return a `ProfileFile` and have `FormCreate` assign `levelini = openLevelFile()`. The halt check on `hinder1.left` then reads from whatever was supplied. I prefer this over adding a path-taking overload beside it. One callable keeps a single route into the form, and the header no longer needs `<filesystem>` for this alias, though I should check nothing else there relies on that include.

Every constructor and member in the chain gets renamed to `openLevelFile`. The windows front end wraps its `findLevelFile(executableDir)` result in `ProfileFile`, and the solver command line wraps its path the same way, so both still open the file when called. The opener is still invoked once per `FormCreate`, so each new hand opens its own copy. The comments in `Game` and by `solveLevel` still speak of a finder and need updating. A test should build a form from an opener and confirm the level loads, and that a level without `hinder1.left` still sets `halt`.